The main window class has grown too big. Besides showing and converting the picture, it runs the whole "convert folder" workflow itself: the worker task, each file's question, mail attachments, progress posting and the progress window. It also runs the whole "send by mail" command: the temporary file name, the conversion and cleanup. Because all of this shares the window's own flags and helpers, it is hard to follow and hard to test on its own. The folder run and the mail command should live as separate parts that the window only uses. Their behaviour and messages for the user must stay as they are.

Today CMainDlg carries a private BatchRun struct along with BatchThreadProc, ConvertFolder, ConvertFolderFile, PostFolderProgress and EndFolderRun. It also keeps three pieces of state: m_mailPending, m_folderRunning and a QPointer to the CBatchProgressDlg. The source file holds a MailPicture helper that picks "<TEMP>/<name>.jpg". When that name would be the open picture itself, it picks a folder of its own instead. The same file has NotConverted and the OnSendByMail body that starts Recompute and cleans up afterwards. OnOpen and OnSaveAs check m_folderRunning, and OnSendByMail checks m_mailPending and m_worker.Running(). This is two workflows mixed into the window's members.

I'll move the folder run into a CFolderRunController. It holds references to the window as a QWidget, to a small FolderRunHost interface, and to the worker, Conversion, BackgroundConversion and CSimpleMapi. The per-run work goes into a WindowFolderRun object that the worker task owns through a shared_ptr. The mail command moves into CSendPicture, which gets a PictureMailHost. CMainDlg inherits privately from both host interfaces, the same way it already does from ConversionView. That way the controllers can reach only what they need: CurrentParams (now an override), MailPending, Closing (from m_destroyed), FolderRunEnded, ConvertForMail and TellBusy. I prefer this to passing lambdas one at a time, because the window already follows this pattern. It also keeps each controller's needs written down in one interface.

Member order matters. m_folderRun and m_sendPicture must be declared after m_worker, m_conversion, m_background and m_mail so that their constructors get live references. m_batchMail has to be declared before m_sendPicture; I think it is, but I'll check. FolderRunning() and FolderProgress() stay public for the tests and now forward to the controller. TellBusy stops being static because the interface needs a virtual method. In the .cpp, OnOpen and OnSaveAs ask m_folderRun.Running() instead. The includes that are no longer used go away: QTemporaryDir, BatchProgressDlg, ConvertDirDlg, FolderRun, MailProvider and Memory. The header now includes FolderRunController.h and mail/SendPicture.h.

Some edge cases must carry over. A mail can start while the folder dialog is open, so after the dialog returns Start checks Closing, MailPending and the worker again. The "running" flag and the progress window have to be cleared when the worker refuses to start. The end of the run is posted back to the window thread, where the controller clears its own state before calling FolderRunEnded, and FolderRunEnded handles the window's follow-up. The mail lock covers the run from the first attachment to the send. Attachments are cleared when the run is cancelled. Previews are held during the run and released afterwards. The check that the mail picture is not the open picture moves unchanged into the send-picture part.

The existing tests for the folder run and the mail command should pass without changes. That includes the busy messages for open, save as and mail while a run is going, the progress window appearing and then going away, a cancel that drops the attachments, and a mail of a picture already at the temp name that leaves the user's file alone. I'd add a check that starting a folder run while a mail is pending shows the busy message and opens no dialog.